Several test files each carry their own hand-rolled copy of the code that runs kelmo or kelmo-sim, captures stdout, sends stderr to a file and reads back the exit status. The log-show tests keep one more copy. These copies are drifting apart. The tests should share a single way of launching the tools, so a fix to it applies everywhere.

Right now this file defines its own TLogRun holding Status, Out and Err. RunKelmo builds the command line from KELMO_BIN_DIR and redirects stderr to stderr.txt in the test folder. It uses popen to read stdout in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS to an exit code, or -1 otherwise, and then reads the stderr file back. The CLI, file-safety and sim-socket tests repeat nearly the same code. The shared helper in tests/support/KelmoProcess.h now offers TRun and Kelmo with an optional stderr path, so I can drop this local copy.

I keep RunKelmo as a thin wrapper that forwards to KelmoProcess::Kelmo with folder / "stderr.txt". That way the test bodies stay as they are and stderr still lands where it did. The tests read Status, Out and Err, so the shared TRun probably has to provide all three with the same meaning, including -1 for an abnormal exit. That is worth a check in the header. The existing LogShowCommand assertions should keep passing unchanged. That shows the shared helper behaves like the copy it replaces.